When a request's encoded frame is larger than the negotiated RPC frame limit, the app does not release the state that waits on that request. A model catalog or configure request, a session stats refresh, a committed-session history page or a metadata refresh can stay pending with no useful status. Each of these should be dropped with a status that names the request and the limit, and the session should keep running. A startup history page should still end the run, as the first page does. Separately, when a device login ends, clearing the connection request should close only the login and keep any API key the user is typing.

Today `run_effects` checks each outgoing frame against the limit it is given. When a frame is over the limit, I believe it takes one generic path. Either the run ends with "RPC frame exceeds the N-byte limit", or the frame is skipped and nothing tells the reducer the request will never be answered. In both cases the fields that record the wait stay set: `model_request`, `stats_request`, `session_operation`, and `history_request` together with `metadata_refresh_pending`. Later actions that check those guards then refuse or wait for good. The session picker's poll, for example, holds off while a stats, history or metadata request is pending.

The cause is that an over-limit `Effect::Send` carries only a command. The runner cannot tell which wait it should release, or what to tell the user. So the unsent frame has to turn into an answer that fits its command type. A model request clears `model_request` back to `ModelRequestKind::None` and says the input was kept. A stats request clears `stats_request` and reports a skipped refresh. A metadata refresh clears both of its markers and suggests reopening the session.

Committed-session history and metadata refresh need to carry their identity with them. The reducer should emit `SendCommittedSessionHistory` and `SendMetadataRefresh` for those pages. That way the runner can feed back something like `SessionHistoryUnsent` with the request id and the limit. The reducer then abandons the switch the same way a failing first page does. It clears `session_operation`, marks the session settled, and builds the status from the operation's origin, for example "Session selection committed session s1, but its history request exceeds…".

I prefer these typed effects to matching on the command's type string. A plain `get_messages` could be a startup page, a switch page or a refresh, and only the effect knows which. Startup history is the exception I keep on purpose. If an older startup page cannot be fetched, there is no safe partial transcript to fall back to. So that case keeps returning the frame-limit error that ends the run, with the same text as before.

The other point is `Effect::ClearConnectionRequest`. It is emitted when a device login finishes. If it resets the connection panel's whole mode, it would also throw away a `KeyEntry` the user started typing during the login. It should return the panel to `Browse` only when the panel is still showing the device login, and leave every other mode alone.

The test I want is table-driven, one row per request kind. Each row sets up the pending state, builds the effect with the real command builders, and runs it with a 32-byte limit. It then asserts four things: no frame was written, the run did not close, the status matches word for word, and the pending state is released. The startup-history row expects the error whose display is "RPC frame exceeds the 32-byte limit". For the connection panel, one test should open key entry, paste "sk-abc", and check that clearing keeps both the mode and the key. After `begin_device_login`, the same clear should return the panel to `Browse`. The reducer-level check that an older switch page over the limit abandons the switch belongs in the session-switch tests.